Every caller that opens a format 4 character map subtable works out for itself how many bytes to trust. This file's face-metrics reader takes the subtable's declared length and clamps it to what remains of the cmap table, and the TrueType font reader does the same with its own code. The rule that a length running past the table's end is cut back to the end should live in one place, and every caller should get the same checks, including a subtable offset that lies outside the table. The pen, brush and font constructors also repeat identical setup that should be shared.

Right now ReadFace picks a Unicode format 4 subtable with SfntPickFormat4 and then opens it with a pointer to the subtable and a length. It computes that length inline as the smaller of the subtable's own length field, read as a 16-bit value two bytes in, and cmap.length minus sub.offset. The TrueType cmap reader has its own version of the same clamp, with a comment explaining that some fonts give a length past the table's end. I don't want two copies of this rule. The inline expression also reads the length field and subtracts sub.offset before anything here checks that the offset and the four header bytes lie inside the table. It relies on SfntPickFormat4 having already checked that, and I'd still need to look at whether it does.

The clean fix is to have SfntFormat4::Open take the cmap base, the cmap table length and the subtable offset. Open can then reject an offset past the table, or fewer than four bytes left after it, before it reads the length field. After that it clamps the declared length to the rest of the table and runs the existing checks, which require at least 14 bytes and the segment arrays to fit. Adding a separate helper just to compute the length would still leave each caller holding a raw subtable pointer. Moving the whole job into Open means every caller does the same thing, so ReadFace collapses to a single call with cmap.offset and sub.offset. The header comment needs to say that what lies within the table counts. The TrueType reader has to switch to the new signature too.

If Open fails, mapped is false and every advance falls back to glyph 0, which is the same as before. That fallback is the case a test should cover. Tests should check a subtable whose declared length runs past the cmap end, one whose offset equals the table length, one with fewer than four bytes remaining, and a normal font whose advances stay the same.

Separately, CreatePen, CreateBrush and CreateFont each allocate a TPlatformGdiObject and set lib and type the same way. I'll move that into a small NewObject helper in the anonymous namespace. Each constructor then only fills in its own payload, and the font's null-termination handling stays as it is.